Taking old validation records out of a validation file can fail partway, for example when a size limit stops a moved record from being written back. The file is then left with a half-moved record that readers choke on. A path that cannot be looked into is also treated as "no file", so removal reports success while the old records may still be there. Records that could be neither replaced nor removed still count as current and are saved into projects. Failed removals should leave only whole records and report honestly, and out-of-date records should be ignored and left out of saved projects.

Today RemoveValidationRecords first asks FileExists and returns true when it says no. It then opens the file read-write and walks the record heads. It moves each record outside the sets back over the removed ones with MoveBytesBack, truncates at kept and closes. If a MergeFailure or EStreamError escapes, it just returns false. By then MoveBytesBack may have written part of a record over an earlier position, so the bytes after kept begin with a torn copy. Some of what was moved may also still sit in the stream's buffer. The next reader finds a damaged record where a good one used to be. FileExists has its own problem: it cannot tell "absent" from "not reachable". A folder we may not search, or a path that runs through a regular file, both look like a missing file, and we report that the file holds nothing.

I keep the in-place approach. The comment above the function explains why: copying into a fresh file would need room on the disk and the right to write the folder. What changes is the recovery. MoveBytesBack will take a FileStream and Flush at the end, so each moved record is really in the file, not only in the buffer, before kept grows past it. I'll lift the walk into MoveKeptRecordsBack, which takes kept by reference. That way, after an exception, I still know where the last whole record ends. I then drop the stream; whatever it still holds unwritten lies after kept. After that I cut the file there with std::filesystem::resize_file and return whether that worked. There is a cost: kept records that had not been moved yet are lost with the cut. The header should say plainly that true means the file no longer holds any record of the sets, not that every other record survived.

For opening, I'll emplace the FileStream into an optional and catch EStreamError. On failure I return true only when stat fails with ENOENT. A folder standing where the file should be stats fine, and a path through a regular file gives some other errno, probably ENOTDIR; both give false.

Some records will still be stuck when even the cut fails, or when a file cannot be rewritten at all. For those I want a per-file set of stale variable sets, marked and unmarked as order-insensitive sets. That is why InSet gets an overload taking a raw pointer and count: the stale holder is asked with int32_t*, p, the same shape HoldsValidationRecord uses. Mark should not add a set that matches one already held. Unmark drops every held set that matches one of those given.

Projects must not carry the stale records. I'll add RecordSpansOutside. It seeks to the start and returns the byte spans of the records whose sets are not listed, stopping at the end or at a damaged record. The temp-file store then copies only those spans, and its size field becomes their total. TempFiles also needs a mark holder per file name. Restore clears the marks, and delete clears them once the file is gone. A current-record check should put the mark test before HoldsValidationRecord. Which callers mark sets stale, and which lookups should move to the new check, still needs a look.

Tests should pin down several things. A run under a file size limit that prevents the last record from being moved must leave exactly the first record and return true. A folder at the path, and a path under a regular file, must both return false and leave the real file untouched. Marks must match sets in any order and must not repeat. Spans must skip marked records and end before a damaged tail. On the TempFiles side, a stored project must omit stale records, and restore and delete must clear the marks.